The device and monitor-session guards are two copies of the same logic: open on construction, report the failing export, close silently on destruction, and close with a checked result on demand. Keeping them in step by hand invites drift, such as a wrong step name or a missed flag reset. One shared implementation is wanted, with unchanged behaviour and the same error messages.

Right now OpenDevice and MonitorSession each hold a reference to the FactoryExports and each carry an _open flag. Each constructor calls its open export and, on a result other than KVT_OK, clears the flag and calls Require with a hard-coded step name. Each destructor calls the close export only if still open. Each Close() clears the flag and Requires the close result. The only differences are which two exports run and which two step names appear. I'll pull this into a base class, HeldOpen, that takes the open and close step names plus the two export function pointers. It runs open in its constructor and stores the close step and pointer along with the open flag. OpenDevice and MonitorSession then become thin subclasses that pass api.openDevice/closeDevice or api.monitorOpenSession/monitorCloseSession.

Storing the function pointer rather than the api reference also removes any dependence on the FactoryExports outliving the guard. The copy constructor and copy assignment stay deleted. A test should pin down several cases. A failed open raises ExportFailure naming the open step and closes nothing. Close() reports the close step on failure and is not repeated by the destructor. Destruction without Close() calls close once.